Two statements in the BMP loader tests do not follow the project's formatting style. One is the construction of the per-depth file path, which runs past the line-length limit on a single line. The other is the expected C-source string, which is split at an awkward spot in the middle of the concatenation. Reformat both so the tests read consistently and pass the formatter check, without changing what they test.

In the every-depth test, `path` is built in one long line by joining `dir` with a name made of "p", the bit depth, "_", the width, "x", the height and ".bmp". In the four-bit export test, `expected` is one concatenation split across two lines: the header text and `paletteLine` sit on the first line, and the literal with the row bytes falls onto an aligned continuation. Both forms come from hand layout and not from what the formatter produces. That makes them noisy in review and likely to get rewritten by the next automatic format pass. I want to settle them now, in a change that touches formatting only.

The fix breaks after the `=` and puts each right-hand side on its own indented continuation line. For `path`, the whole expression then fits on that one line. For `expected`, the full concatenation moves to a single continuation line. The alternative of splitting inside the concatenation is what reads badly today, so I avoid it. Nothing semantic may change: the string pieces, their order, the `std::to_string` calls and the `bits == 24` / `palette` logic all stay the same. The existing assertions keep pinning the behaviour, so no new test is needed. I should confirm the result is stable under the project's formatter configuration.